The range bar's "From" and "To" labels lose their last letter under the date boxes beside them. Also, the window only learns of a new range when Show or Export is clicked, not when the user finishes editing a date. Both should be fixed.

Today RangeBar builds a "&From" and a "&To" QLabel, each the buddy of its QDateTimeEdit, and places them directly before their boxes with no spacing. On some styles the box is drawn over the label's final letter. A small right contents margin on each label, 4 pixels, gives room without changing the layout's spacing for the buttons as well. For the second need, the bar only emits showRequested and exportRequested from its buttons, through fromMs() and toMs().

I want a plain signal raised on editingFinished from either box, so the owner can react to a typed date. The new recording pager or frmTolvane's recording wiring probably needs this. It fires on focus loss as well as Return, and it must be declared in the header. A test should check that finishing an edit in m_from or m_to emits it once, and that the labels stay readable at the window's smallest size.